The editor has no place to set a part's stored play settings: play mode, portamento and glide time, and the arpeggiator's pattern, octaves, note value, rate and retrigger. Users need a PLAY panel that opens over whichever page is showing. It should carry the part's number on its title bar, a CLOSE button, a row of three play-mode word buttons and an on/off retrigger button.

Today the control-table header defines Page as Top, Tone, Sampler and Sequences. ControlKind has no kind for a row of mutually exclusive word buttons, and none for a single on/off word button. The panel needs both. I am making the panel a fifth Page rather than folding it into an existing page. That way the artwork generator and the editor can lay its rows out through the same row table and drawRows path, even though it is drawn as a sheet over the page. So I add Page::Play and two kinds: Buttons, which takes the option menu's place in a row and holds lit choices, and Toggle.

The geometry has to be shared by the artwork and the editor. That covers the sheet height of 176, the part-label rectangle on the title bar and a count of three play modes. I am adding a playModeButtonRect(mode) declaration for the buttons inside the row's field. Its definition goes in the table's source file, and a test should check that each of the three rects lies within valueFieldRect of the mode row and that the rects do not overlap. The editor needs COnOffButton handling for both new kinds. It also needs artwork: bg4, a close tab, playmode bitmaps and a toggle bitmap.